Right now the make tool can only run a build's compiles on the local machine. That leaves a large build bound to one host's cores. Compiles should be able to go through a job launcher that may run them on other machines. The runner needs a way to learn which launcher is set up for a run, if any.

WmRunOptions carries the per-run switches: verbose, keep_going, progress and the shuffle mode. Nothing in it says how compiles are to be started. The runner is gaining a path that sends a compile through a launcher, with retries, a time limit and separate standard error. The record-file code also needs to know whether a launcher is on, so that records land in the build's working directory where other machines can see them. Both read the run options, so the launcher belongs there.

I am adding a const WmLauncher pointer that defaults to null, meaning no launcher. A null default keeps every existing caller and test unchanged. A forward declaration of WmLauncher avoids including wmake_launch.h in this header. Code that reads the pointer has to check it for null first, and in the record code it also has to check the launcher's on flag. Tests should confirm that a null launcher gives the same runs as before, and that a configured one moves the record folder into the working directory.